When the program runs as root, for example in a container or a CI job, the whole process ends at the first web view, such as a protocol form or a report preview, because the web engine will not start its sandbox as root. Running as root should work, with a line on stderr saying the engine runs unsandboxed. Separately, a key in the key table that reaches no action of the composed main window should be caught at startup, not found later by a user.

RunProgram sets the shared OpenGL attribute, creates the application and installs the terminate handler, with nothing done about the effective user. The web engine refuses its sandbox as root and ends the process once a web view is created, so a run as root dies partway through, probably in the journey test that now fills a protocol form in a QWebEngineView. I check geteuid() before the application exists, because the engine probably reads its environment when it starts. If QTWEBENGINE_DISABLE_SANDBOX is empty, I set it to "1" and print a line to stderr so the log shows it. If the caller already set the variable to a non-empty value, I leave their value alone. Passing a command-line flag through argv would also work, but the environment variable is simpler and a caller can still override it. This needs unistd.h.

In run(), after WireValueCommands and the single-instance connection, I ask frmMain.UnboundKeyTargets() for the keys of the key table that reach no action. If any are unbound, I throw std::logic_error listing them, which needs stdexcept. The check runs before Hooks.Composed, so the journey tests fail at startup whenever the key table and the window's actions drift apart. A test should pin down that every key resolves to an action, and that a run as root gets through the protocol form.